The dual-PD extraction of left/right samples from the PD buffer and the later ratio compensation of the right samples are slow. Every sample goes through its own bounds checks: one for the buffer, and several for the ratio map and the sample array. Almost all blocks lie fully inside the data, so that per-sample work is wasted and these steps cost too much per frame. Both steps should run faster for the common case. Their output must stay bit-identical for every block, including blocks that reach past the buffer or ratio map edges or exceed the sample count.

In DualPdAlgo::extractPDPixel, every sample of the h×w block is fetched through a small lambda. It computes a byte offset, returns 0 when the offset is negative or when offset + 2 passes `bytes`, and otherwise assembles a little-endian 16-bit value. Format 0 stores R and L interleaved, 4 bytes per pixel. Format 1 stores an R plane and then an L plane that starts m_i4PDBufHeight lines further down, 2 bytes per pixel. The per-sample range check and the format branch sit inside the innermost loop, so the compiler cannot turn it into a straight copy.

Rather than hoisting the check out piecemeal, I want a whole-row test. Before a row is processed, I check whether the first and last byte offsets it will touch both lie inside the buffer. For format 0 that means line*stride + 4*x0 through line*stride + 4*x1 + 2, so the last two-byte read ends exactly at the limit. For format 1 I need the same test on the R line and on the L line at line + m_i4PDBufHeight, with step 2. If the test passes, the row is read through plain pointers with no checks. Otherwise the existing per-sample loop runs unchanged, so rows at the edges, negative lines and other formats keep their zero-filling behaviour. The test must also require first >= 0 and last >= first, so that negative offsets and a wrapped range drop through to the slow path. It only runs when w > 0. Marking the output row pointers `__restrict` should let the copies vectorise. I still need to confirm that the fallback uses exactly the same offset formulas and writes to *R and *L at k*w + j; otherwise the two paths could disagree.

compPdRatio has the same issue. For every sample it recomputes mx and the flat index, and it skips the sample when mx falls outside the ratio map width or the index reaches SampleCount(R). The valid column range depends only on block.i4X and the width, so I can compute it once for the whole block: xs = clamp(-bx) and xe = min(w, m_i4PDBufWidth - bx). If xe is not above xs, the loop simply does nothing. The sample-count limit is monotonic in the row. Once rowStart reaches count, every later row is out of range as well, so breaking out of the row loop is equivalent to the old per-sample skip. Within a row the end is also capped at count - rowStart, which covers a count that ends partway through a row. The y check stays a per-row `continue` and runs before the count test. The arithmetic (map value times sample, shifted right by 10, clamped to [0, maxv]) does not change.

Other files get similar treatment: per-row precomputation and stepped division in PdAlgo. That is separate work, and I do not need to touch it here.

Tests should compare the new output bit for bit against the old per-sample behaviour. For extraction, cover both formats with blocks fully inside, blocks whose last row or last column reaches the end of the buffer exactly, one byte short of that, blocks with negative i4X or i4Y, and a format 1 block whose L line falls outside while its R line does not. For the ratio step, cover a negative i4X, a block extending past m_i4PDBufWidth, a block entirely to the right of the map, a sample count that ends mid-row, and rows with y outside the map that are interleaved with valid ones.